The HTTP client can only trust the system's certificate authorities, and it always collects the whole response body in memory, up to a fixed cap. That blocks two things. We cannot talk to a service signed by a private authority, and we cannot test real TLS paths against a local fake. Large downloads also cannot be streamed to disk. I want a request to name a PEM file of authorities to trust in place of the system's. I also want a request to hand the final body to a receiver piece by piece, and the receiver must be able to stop the transfer.

Today Send turns on peer and host verification, and libcurl checks the peer against its built-in authority store. A request has no way to point elsewhere, so the only certificate test is one that refuses an unverified certificate. The body callback, OnBody, appends every piece to transfer->response.body. Once the total would pass kMaxResponseBodyBytes it sets body_too_large and returns 0, and Cause turns the resulting CURLE_WRITE_ERROR into a "larger than N MiB" message. A multi-megabyte download therefore either sits whole in memory or fails.

For trust, I'll add a ca_file string to Request. When it is non-empty, Send sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH, so the file replaces the system authorities rather than adding to a CA directory. Empty keeps today's behaviour.

For streaming, I'll add a body_sink std::function taking the response head and a string_view piece. Transfer keeps a pointer to it plus a body_refused flag. In OnBody, the sink path runs first. It copies block_status into response.status so the receiver sees the final status alongside the headers already collected. It then calls the sink and returns 0 on false after setting body_refused. Cause maps that write error to "body refused by the receiver", keeping kind kBodyReadFailed. The sink path skips the size cap, since avoiding memory is the whole point. Response::body stays empty. I'd rather use a callback than hand back a file path, because callers may hash or write wherever they like, and the callback runs on Send's thread, so there are no locking surprises.

Edge cases. Error statuses still flow through the sink; a 404 body arrives there too, so the head must carry the right status every time. Headers should already be complete when the first piece arrives, but Content-Length has to be checked from the head inside the callback. An intermediate redirect's body might reach the callback, which is probably why block_status is what gets reported. I'll need a look at how block_status tracks redirects.

Tests. One uses a TLS front whose certificate file is passed as ca_file and expects 200 with the body. The same URL without the file must fail with "certificate" in the message. A second sends a 3 MiB body through the sink, expecting it reassembled exactly, in more than one piece, with an empty Response::body. It then checks a 404 whose "gone" body reaches the sink with status 404, and a sink returning false, which yields kBodyReadFailed and the exact refusal message. This needs a fake TLS front support header in the tests.